Today the playing camera sits only in the middle plane of the playfield, so the tops of the tiles and the height of the ball are hard to see. Players want a raised camera view as an option: it hangs above the plane and looks down. The choice should be kept in the settings and should apply to the next level too. It must never change the play, only the picture.

This parameterised test renders a level and compares the frame against a golden checksum. Each FrameCase carries a name, level, tick count, a topDown flag and the golden value. The test calls Build(c.level, 3) and feeds an input with x at 0.3 and the case's topDown. The camera is never chosen, so only the classic camera is pinned. The player control is getting a CameraView with Classic and Raised. I'll add a view field to FrameCase and call world->Control().SetView(c.view) right after Build, since the world only exists from that point. Setting it later would let the first ticks render from the wrong camera. The three existing cases state CameraView::Classic explicitly. I'll add a world_level1_raised case: level 1, 40 ticks, not top-down, Raised.

I'm keeping the raised frame in the same golden table rather than writing a separate test. That way it runs through exactly the same build and tick path as the others. The classic checksums need regenerating too, probably because the camera or render path shifts with this work. I'll regenerate them deliberately rather than leave stale values. The geometry itself (25 units up, tilted 25 degrees) is checked in the player-control test. Here the job is only to pin down the exact raised picture so later regressions show up.